Saving a small file (a .kprofil profile or a DXF export) can fail without anyone knowing. If the disk refuses the data at the very end, the window reports success and the old file is swapped for a cut-off one. A failed write of any size should show the "konnte nicht geschrieben werden" message and leave the existing file exactly as it was.

Today `ProfileWindow::writeFile`, and `FormCommands::writePdf` in the same way, opens a `QSaveFile`, checks that `write()` returned the full byte count, then calls `commit()`. For a large PDF that is enough, because the write goes through to disk and fails early. A small file is different. It probably fits entirely in Qt's write buffer, so `write()` reports the full size and the real write only happens inside `commit()`. My reading is that `commit()` does not reliably report a failed flush, so the truncated temp file gets renamed over the target. The raster tool hits the same gap, so it should also flush explicitly before `commit()`.

I could add `flush()` at each call site. Instead I'll put open, write, flush and commit into one helper, `writeWholeFile(path, bytes, error)`. It fills in an error string so each caller keeps its own message wording. Both windows then share one correct path and no longer include `QSaveFile`. The file header comment should point to that helper.

The existing test covers only the PDF with a 4096-byte limit. I'll parameterise it over three cases, the PDF, a DXF under a 1000-byte limit and a .kprofil under a 100-byte limit, each below its file's size. For each case the test should check that the call returns false, the message appears, the old contents stay intact, and no stray temp file remains in the folder.